The lesson window is not hooked up to the settings window. "Всплывать поверх всех окон" has no effect, the settings menu items and the voice menu item do nothing, and a first load of settings never finishes setting up the dictionary. The lesson window should follow what the settings window holds and saves, so that topmost, position, size and the chosen page survive a restart.

Right now TForm_Learning::TopmostSetting always returns false, SaveSettings is empty, and m_set_commonClick, m_set_learningClick, m_set_cardClick, m_set_voiceClick and m_lesson_voiceClick are empty stubs in the handlers file. The settings window takes a Hooks struct, but the lesson window never supplies one. I plan to move this into the settings file as real code. SettingsWindowHooks will build the hooks: pupil key, topmost, dialog-open state, modal close, voice menu check, settings loaded, saving learning and card settings, and page change. RunVerbanta will install them. Each menu handler will go through m_ctx.settings and do nothing when it is null. Tests drop the pointer before the form is reset, so the null case matters. SettingsWereLoaded will run LoadDictionaryFonts only on the first load, and LoadDictionaryFonts stays a stub for now.

The test runs a full cycle. It turns on CB_Top through ApplyValues, places the window at (60,70), sizes it 700×450, picks page 2 and checks the stay-on-top flag. It then hides and destroys the window and creates a new one. The new window should be parked, because minimise-at-startup is on by default. It should keep SavedTop 70, left 60, the same size, page 2, and lesson.ActiveMethod 2.